Today the database query class can only stream a result set straight into the grid's model, so the database layer has to depend on the grid code and on its column table. Nothing else, whether an export, a test or a non-grid consumer, can receive rows the fast way, without building a value per cell. I want the query's direct-read path to feed any row receiver. It should keep today's behaviour: rows are read to the end, the statement is finished, and on failure nothing is left behind and the error is raised.

Right now the query's AbreEn takes a ModeloGrilla and a vector of DefColumna, and so do CorreLote and AbreEnEmbebida. The header includes the grid model header just for that. On the server path, AbreEn calls the model's Carga and clears it with Vacia on failure or when TerminaLote raises. In a batch, the first statement that returns rows is handed the model and columns, and any failure in the batch clears the model. The column table is a display concern: it only matters when the grid publishes. Still, it is threaded through every database-level call.

I'm going to introduce a small abstract row sink in the db layer, ReceptorFilas, with the same building calls the model already exposes for hand filling: Inicia, FijaTipo, the Agrega calls, AgregaValor, Completa and Descarta. The query will speak only to that interface. ModeloGrilla will implement it. It will remember the column table from a new Lee entry point, so that Completa publishes with those columns and Descarta is just Vacia. That drops the columnas parameter from AbreEn and CorreLote entirely.

The alternative is to keep the model and add overloads, but that leaves the dependency in place. It is also cleaner than having the sink carry columns. TipoCampo moves out of the grid header into the sink's header. The date helpers that convert ISO text and QDateTime to milliseconds also move out of the grid code so the db layer can use them. The server path needs its own reader, LeeResultado, in place of Carga. Every failure path (a read error, a TerminaLote error, a batch error, or a batch with no row-returning statement) must call Descarta. Callers that passed a model and columns need moving to Lee, which is probably in other files still to check. Tests should cover three things. A batch error leaves the sink empty. A batch without rows leaves it empty. Dates and types arrive the same on the embedded and server backends.